Two test fixtures that save and load games each set up the same things by hand: the SaveData folder, an initial-settings file written and read back, and the save files' links to the simulation. Each also keeps its own copy of the run-number check. This should live in one shared test-world helper, so the fixtures match what a real start-up does and cannot drift apart.

Right now the game-loop fixture and the save fixture both create "SaveData", call writeEmptyInitFile and loadInitFile under ASSERT_EQ, and set saveSimLinks to a local anyRunNumberHeld paired with rebuildPairTable. Meanwhile startUp sets saveSimLinks to a runNumbersHeld that is file-local next to it. That leaves three copies of the same loop over runNumberTable. I am moving runNumbersHeld into the run-numbers module and declaring it in its header, so startUp and the tests share one definition. In the world test support I am adding prepareSaves, which does the folder, the init file and the links, and returns -1 when the file is not written or not read back. That way the fixtures keep a single ASSERT_EQ on it.

The folder and init-file calls need includes for init_file_writer, init_file and save_files. The save fixture's TearDown and resetKeySettings calls go away with this. Whether the shared base fixture already restores that state still needs a check. Otherwise saveSimLinks, the held init block or the selected profile could leak into later tests. The existing save/load tests should still pass, which pins down that a load still restores its second block.